Registering a symbol costs more hash work than it should. Each name is looked up in the symbol table and then hashed again to be inserted. A field name whose underscore-separated form differs pays that twice more to reserve the underscored form. Bundles with many names are built in one pass, so this repeated work adds up. Registration should look at each name once while keeping its results unchanged: the same style refusals, the same clash errors naming the existing entry, and the same reserved entries.

Today RegisterSymbol qualifies the name and calls context.symbols->Find up front, before it knows whether the name passes CheckNameStyle. If the entry is Undefined, it calls Insert, which hashes and probes the table again. Otherwise it builds a SymbolError with kClashMessage. For a FieldName whose ToUnderscoreSeparated form differs, it does the same Find-then-Insert on the underscored qualified name to place a Reserved copy. Every successful registration therefore probes the table at least twice for the same key.

I want a combined operation on the table: insert unless present, and report both the entry now under the name and whether it went in. The symbol table is probably a Scope, so that is where TryInsert belongs, with the existing Insert contract that the old entry stays. RegisterSymbol then uses its pointer for the clash error and its flag for `entered`. I move the lookup on the refusal path into that branch, because only the error needs the existing entry. For the reservation, I build the Reserved copy before the attempt. That copy is wasted when the name is taken, but clashes are the rare case.

Some behaviour must hold. context.scope->Insert still runs whether or not the name entered. The underscored reservation is still attempted only when the primary name entered. A clash on the underscored name still overwrites `result` with an error naming the holder. The holder pointer has to stay valid while the error is built, so TryInsert must return a pointer to the map element itself and not a copy. Tests should pin down several cases:
- a duplicate name reports the original entry;
- a field whose underscored form collides reports the colliding holder and leaves it unchanged;
- a successful field registration leaves a Reserved entry;
- a style refusal still carries the existing entry, or Undefined when the name is absent.